The public TLS server header exposes wolfSSL types, and every includer inherits the dependency. CTlsContext hands out its raw WOLFSSL_CTX, and CTlsSession keeps its WOLFSSL handle as a member. Those details should be hidden, so that only code that really needs the native handle sees wolfSSL.

Today CTlsContext owns a WOLFSSL_CTX and hands it out through a Native() member. CTlsSession stores m_ssl and m_context directly, so the header has to name wolfSSL types. I am moving both into Impl structs behind unique_ptr. CTlsContext gets a constructor that takes the Impl, and its destructor becomes defaulted, so freeing the WOLFSSL_CTX is probably the Impl's job now. The session's Impl holds the shared context and the WOLFSSL pointer. The constructor only stores ssl after wolfSSL_set_fd succeeds, so a failed attach still leaves Valid() false. Keeping a Native() member would drag the types back into the header. Instead, code that needs the raw context includes a separate header and calls a free function, NativeTlsContext.

This SMTP test sets peer verification on the server context, so it switches to NativeTlsContext(*context) and includes that separate header. The TlsServer test does the same for its not-null check. The test should show that verify-peer behaviour is unchanged with and without a client certificate.